After a first closing on an open booklet, reopening the order, adding a line paid by a post-dated cheque that carries interest, and then removing that line again gives the wrong total. Nothing is given back, which is right, but the order ends at 70,00 instead of the booklet's 66,95. The cheque's 5,00 of interest stays charged for a line the order no longer has. The rule is that the workshop keeps the cheque it holds and lowers the booklet, which is still open, by what the cheque brought. The order should then end at the booklet's own amount, and this must also hold when the line was paid by cheques in instalments.

The lowering step walks the earlier payments and cuts the older open documents by `above`, which is the part of the charge above the new price. Each document is cut through `lowerPayment`, and `left - cut` is passed for its interest. When that step finishes, the method returns true. It never looks at the cheques the workshop holds from the newer closing. Those cheques are the client's paper, they are never lowered, and their interest was taken along with the line they paid for: the comment says `Payments::priceOf` cuts the line's cheque first, as a document. So the booklet is cut by the line's charge rather than by what the cheque brought, and the cheque's interest is left stranded in the order's total.

I don't want to touch the held cheques' face value. What each cheque asks must stay as it is. What I can change is what a cheque is recorded as settling of the order, against its interest. When `above` is still positive, I hand off to a second pass.

That pass gathers the held cheques in `now.payments`, newest first, keeping those with `held > 0`, positive interest, and not `earlier`. For each one it reads the stored `Juros` and checks that `ValorOS` is recorded. The amount that can move is the smaller of the stored and computed interest, minus any write-off share found in `writeOffInterestOf`, because a write-off's part of the interest has to stay where it is. Cheques with no recorded `ValorOS`, or with nothing left that can move, are skipped.

The total to lower by is the smaller of `above` and what the cheques carry. The open documents in `earlier` are walked newest first. I skip earlier ones, the Cash, Cheque and Payable kinds, and anything whose state is a cheque. Each document is cut by at most its open amount and its `receivablesMissing()`. This time the cut is taken from its interest as well: its current `Juros` is read and passed as the interest to lower, with the cut itself as the interest cut. After that, `payIfAllIn` settles the document if it is now fully paid.

Whatever was actually taken is then moved across the held cheques, newest first, each up to its movable amount. I subtract it from `Juros`, setting the column to NULL when it reaches zero, and add it to `ValorOS`. The older documents therefore fall by everything the cheques bring above the new charge, interest included. Nothing is owed back while documents stay open, and the payments still add up to the order's charge. Moving only `taken`, rather than the full amount the cheques carry, keeps the two sides equal when the open documents can absorb less than the cheques carry. Rounding goes through integer cents in the SQL, using `ROUND(x*100)`, so the stored values stay consistent.

For the test, the disabled `OnABookletThenAChequeItsLineTakenOffLowersTheBooklet` should be enabled. Its story with a single post-dated cheque of 35,00 must ask for 0,00 back and end the order at 66,95. A second story, with the line on two cheques at the booklet's own 3% (30,90), should pin down the instalment case with the same ending of 66,95. Read failures in either new loop must still go through `failed` with the same messages the surrounding code uses.